User key equivalents in the "System" section show broken rows today. Menu paths keep their raw ESC separators, and keys that are control or unnamed private-use characters display as garbage. Paths should read "Window › Zoom", unshowable keys should be dropped, and those drops should be traceable in debug logging.

Right now `systemShortcutSection(desktop, folders)` gets the hot key states from the desktop, or failing that from the symbolichotkeys preferences file. It then passes `userKeyEquivalentGroup(folders)` with no way to report anything. The key equivalent parser is being tightened. A key it cannot name, such as a control character, an unnamed private-use character or trailing junk, now yields no row instead of passing raw bytes through. Those silent drops could confuse someone who wonders why their shortcut is missing, so the group builder will take a `platform::Log*` and note rejected entries when debug logging is on. This function is the caller, so it has to accept a log and forward it.

I add `platform::Log* log` as a third parameter. The header gives it a default of `nullptr` and includes the log header, so existing callers and tests keep compiling unchanged. The folders overload of `userKeyEquivalentGroup` probably needs the same parameter, and that still needs checking. Callers that own a log should probably pass it. Tests should pin down parsing, meaning the F13 name, the keypad "#" and nullopt for control keys, along with readable menu paths.